When the SBS-1 packet parser hits a framing error partway through a packet (a bad DLE escape in the payload, a CRC DLE that is not doubled, or a packet that overruns its limits), the read fails but the parser stays in the middle of that packet. A caller that keeps reading then carries the broken packet on into a fresh, empty record, which yields a malformed message. An error inside a packet should drop that packet so reading on returns the next good one. An error just after a packet should still leave the parser expecting the next packet, as it does today.

Today every framing error in `sbs1_read_packet` simply returns -1 and leaves `d->state` untouched. Between packets that is harmless: in NEXT the parser still expects DLE STX, and the existing test pins that state. Inside a packet it is not harmless. The state stays PAYLOAD or CRC, and `crc_taken` may already be 1. Each call parses into a fresh `sbs1_msg_t`, so a caller that reads on after the -1 resumes the old packet's payload or CRC in a record with no header. The bounds checks in the PAYLOAD case keep the writes in range, and their comment says as much ("whatever state a caller resumed in"). They do not make the resulting record meaningful.

The header comment says a framing error fails the read so that the reader reconnects. Probably the reconnect path resets the parser anyway, but I would rather not rely on it. Any other caller, or a test, that reads on should never see a headerless continuation. So every in-packet failure should move the parser to hunting and clear `crc_taken`. I'll put that in one small helper that sets LATER_HUNT, zeroes `crc_taken` and returns -1, so every early return in PAYLOAD and CRC goes through it. That covers the DLE-then-ETX capacity check, the DLE before a non-DLE, the payload-length and packet-length limits, the CRC DLE not doubled, and the CRC capacity check. The CRC path where `poll()` returns -1 after a DLE counts as well, because the half-read packet is lost either way.

The hunt state should be LATER_HUNT rather than FIRST_HUNT. `starts_packet` in FIRST_HUNT accepts only types 0x17, 0x26 and 0x27. LATER_HUNT accepts any type whose bits other than 0x10 are non-zero, which suits a stream we have already synchronised on. The NEXT-state error stays as it is, since no packet is in progress there. The header comment should say this, and the stale bounds-check comment can become a plain statement that the record's own counts bound every write.

Edge cases:
- `crc_taken` must be cleared. Otherwise a later packet would treat its first CRC byte as the second.
- Hunting on after the bad bytes may skip some garbage before finding DLE STX. That is fine as long as the next well-formed frame is found.
- The bounds checks stay in place as a guard even though resuming mid-packet should no longer happen.

The old test `FramingErrorKeepsTheState` only covers garbage after a packet. I'll turn it into a table. One row is the existing after-packet case, which expects NEXT. One row is a DLE before another byte in the payload, and one is a CRC DLE not doubled; both expect LATER_HUNT. Each row:
- feeds a good packet, then the bad bytes, then a second good frame of type 0x26 with payload "good";
- asserts the first read returns 0 and the second returns -1;
- checks the resulting state;
- reads once more into a fresh record and checks that it starts with 0x10, has type 0x26 and carries "good".

That last read is what catches a continuation into an empty record.